The dialog-control helpers in the `ui` namespace (show, enable, check, query checked, redraw) have generic names like `ShowControl` that read as if they were general window utilities. Rename them so the names say they work on controls of a settings page. Behaviour should stay exactly the same.

Today the helpers `ShowControl`, `EnableControl`, `CheckControl`, `IsControlChecked` and `RedrawControl` take a dialog handle and a control id. All but the checked query first look the item up with `GetDlgItem` and do nothing when it is missing. `IsControlChecked` simply compares `IsDlgButtonChecked` against `BST_CHECKED`, so a missing control reads as unchecked. The header comment promises that no-op behaviour, and I want to keep it word for word. The only problem is the naming: these functions are used by the property pages, and a name like `ShowControl` reads as a general window utility and could clash with similar helpers. Prefixing each with "Page" states the scope without changing any signatures.

I considered moving them into a nested namespace. That would still leave the bare names ambiguous at unqualified call sites, so a plain rename is simpler. The declarations, the definitions, and every caller must change together. The layout page and the message page call them now, and other pages probably do too, so I need to search the project for any remaining uses of the old names. The check is that the build links with no leftover references, and that the layout and message pages still enable, check and repaint the same controls as before.